When a spreadsheet workbook holds a cell with a column number far past what the engine's tables can hold, for example a damaged column index, the reader goes ahead and builds a table with every empty column up to it. Such a workbook should instead be refused with a clear message that names the sheet, how many columns it claims and the most that can be read. Separately, a shared-strings record in a workbook older than version 8 should not be read as Unicode shared strings.

Right now the sheet-reading lambda in ReadWorkbook collects cells keyed by row and column and hands them straight to SheetTable. Nothing checks how far right the cells reach, so one cell at column 300 makes SheetTable lay out hundreds of empty columns. That is a table the engine can't hold anyway. The sensible place to stop is just before SheetTable. I go over the cells, take the highest column plus one, and if that count exceeds a new limit of 255, I call Unreadable with the sheet name, the count and the limit. Failing there keeps the message tied to the file and the format like every other refusal, and it names the sheet. I'd rather refuse than clip silently, because clipping would drop data without any word to the user.

Counting columns as column index plus one means a cell in column 254 still passes and one in column 255 fails. The test pins this down with a BIFF5 sheet "Largo" that has a label at column 300. It expects the full Italian text: "il foglio «Largo» ha 301 colonne: se ne leggono al più 255."

In the globals loop, the kSst case parses SharedStrings for any version. The SST record and its Unicode strings exist only in version 8, so I guard that call with version >= 8. An older file that carries such a record then just ignores it.

The dBase memo change in the other file goes with the same test but is separate work.